Under ThreadSanitizer, the Qt test program reports races inside Qt's own libraries, mainly its image conversion and scaling thread pool. That noise hides real findings. TSan runs should skip what Qt itself does while still checking all of the program's own code.

Qt is not instrumented. Its worker pool passes data between threads through futexes that ThreadSanitizer cannot see, so accesses that are really ordered show up as races inside Qt frames. I could ship a suppressions file and set it through TSAN_OPTIONS, but then every run has to remember the environment variable. Instead I'll define __tsan_default_suppressions with extern "C" linkage in this test source, next to CBoxAnswerer. ThreadSanitizer reads it on its own, and other builds ignore it. Each entry is a called_from_lib line, so nothing has to be matched by frame text. I'm listing Qt6 Core, Gui, Widgets, Network and Test, plus the offscreen platform plugin. The five Qt6 library names carry the .so.6 soname, so a Qt major-version change means updating the list.

With the Qt noise gone, any report left should point at our own code. That brings up two real lifetime problems. CScriptedDlg's part is destroyed before ~CVarnockDlg joins the threads, so CScriptedDlg needs its own destructor. It should fail a Check that is still waiting for its result, then join the workers through a shared JoinWorkers. CheckThreadProc also calls PostUpgradeNotify after its last marshalled call, so that notify should move inside the call. A TSan run of the suite should come out clean while a race in our own code is still reported.